The hotel benchmarks time the arrivals list and the guest-name search, but not several paths the store now runs on every booking. There is no measurement for loading one day's departures, for the overlap check that decides whether a room is already taken for a stay, or for saving a new reservation through the full set of store rules, including its durable commit. The room and code rules have just grown heavier, so we want numbers for these paths. Then we can see what a booking costs today and notice when a later change makes it slower.

The benchmark file already follows a pattern: fetch the shared `TBenchHotel` through `Hotel()`, run one manager call inside the `for (auto _ : state)` loop, and report a counter. `LoadArrivalsOneDay` and `FindGuestsNamePrefix` are examples. Departures are the obvious partner to arrivals, so I add a benchmark that loads them for `hotel.Today` into a `TReservationList` and reports `list.Count()` as rows. That lets us compare the two lists directly.

Next is the overlap test, in the form a moved stay runs it. I take `hotel.ComingStay()` and call `CountRoomBookings` for its room over `hotel.Day(14)` to `hotel.Day(21)`, passing the stay's own ID so the stay is left out. The fixture may not produce such a stay; I read an ID of 0 as that case. There I skip with an error instead of timing a meaningless query. The number of bookings found goes into a counter, so a zero result stands out.

The save benchmark matters most. It has to go through everything `SaveReservation` enforces: status, the room's capacity and nights, and the code. I don't reuse a stay from the fixture. Instead I ask `FindFreeRooms` for a one-adult room on the night from `hotel.Day(400)` to `hotel.Day(401)`. That is far enough out that seeded bookings should not collide, and if nothing is free I skip. Each iteration builds a fresh `TReservation` with a new code from `NewReservationCode`, status `StatusNew`, one adult, the free room's ID and name, and text dates. Those dates need `DateToText` and `DateTimeToText`, so the file now includes value_conversions.h. After the save, I delete the reservation with timing paused. That way the room is free again for the next round, and the delete does not count toward the save. The loop runs inside `Reporting(state, ...)`, like other benchmarks in this file, probably so that a rule failure from the save is reported against the benchmark rather than escaping.

Checks to keep in mind: each benchmark should hit its skip path cleanly when the fixture lacks a coming stay or a free room. The bookings counter should reflect other stays only, since the stay itself is excluded. The save loop must leave no reservations behind, or later iterations would find the room taken and fail on the room rules.